Every task row in the list model keeps its own copy of the task's id, alongside an index into the facts list. So each row's task is reachable two ways that could drift apart. Rows should reach their task's data directly, with row identity across rebuilds staying exactly as it is now.

Today each Row holds a kind, a `todo` index and a copied `id`. `sameRow` compares kind and id. `rowOf` checks `todo >= 0` and then the id, `changedRows` compares `row.id` with the selected ids, and `data()` goes back through `m_shown.facts[row.todo]`. I want each Row to point at the task's `const Facts` itself, held alive by the shared_ptrs in the facts list, and to keep `todo` because `changedRows` still indexes `reread` by it. Non-task rows such as Empty and CompletedToggle get a null pointer. `sameRow` then treats two such rows with the same kind as equal.

For task rows, matching pointers mean the same unchanged facts. Otherwise I fall back to comparing `facts->id`, so a reread task still counts as the same row. One assumption needs checking: the old Shown's facts list must still own its objects while old and new rows are compared, or the old pointers dangle. The callers to update are `rowsFor`, `changedRows`, `rowOf` and `data()`. I'll also reserve `completed`.

Tests should pin down four things. An edited task keeps its row rather than being removed and reinserted. A selection move marks both affected rows. `rowOf` finds open and completed tasks. Empty and toggle rows still match across rebuilds.